Adding a favourite from the explorer pane fails silently when the settings ini cannot be written, for example when another process holds it open. The user thinks the favourite is saved, and it is lost. They should get a message box naming the ini file and the system's reason, worded exactly like the one already shown when settings cannot be written at exit.

Today the settings-at-exit code builds the "settings could not be written" text itself. SystemReason and its Trimmed helper are local to that file. SettingsWriteFailureMessage also lives there: given ERROR_SUCCESS, it probes the file for a real error, and falls back to access denied. The explorer pane includes nothing that would let it build this text, so its favourite write gives the user no feedback. The options pages and the keyboard page have the same gap. I'll move the message and the reason helper into one shared unit so every writer reports the same wording, rather than copying the formatting into each caller. The pane then needs to catch the failed write when adding a favourite, and probably pass on the error the write reports.

The test has to make the ini truly unwritable. A read-only attribute will not do, because Wine lets root, who runs the tests, write read-only files. So I hold the ini open with no sharing while the command runs. I write one favourite first so the file exists for OPEN_EXISTING. The test then expects exactly one box, whose text equals the shared message for that path and ERROR_SHARING_VIOLATION. It clears the FAVORITE section before and after so other tests are not affected.